The service has no way to record a capacity check. Client tools can verify that a USB device really holds what it claims, but the service cannot accept that result, keep it, or show it to anyone. The service should accept these capacity reports and store them like other observations. It should tell later visitors with the same VID and PID how many verified devices proved to be counterfeit.

Today the observation store knows four kinds of report: identity, flash, SSD query and SSD report. An Observation carries controller, flash and SSD fields. The store interface answers Controllers, FlashIds and ObservationCount queries, so a capacity verdict with usable and claimed byte counts has nowhere to go. I am adding capacityVerdict, usableBytes and claimedBytes to Observation, left empty for the other kinds. I am also adding a CapacityVerdicts(vid, pid) query returning a CapacityVerdictCount with verifiedDevices and counterfeitDevices. It covers any revision, like FlashIds.

The count has to be per device, not per report, or one user repeating a check would skew it. So I tell devices apart the way controllers are told apart: by the serial hash, or a per-observation key when the serial is empty. A device counts as counterfeit if any of its reports said so. That means a later "ok" report does not clear an earlier failure.

Both stores must implement the query. On Postgres this takes a device_capacity table that Write fills when a verdict is present, plus a purge alongside the others. The SQLite store and the schema migration probably need the same treatment, and that needs a look. Tests should check that two reports from one serial count as one device. They should check that a mixed ok/counterfeit history counts as counterfeit, that an empty serial still counts, and that other VID/PIDs do not leak in.